The order check saves and compares only each allocation's own bytes. A kernel can touch bytes past an allocation's end in its last page, or before its start under `end`, without a fault. Those bytes escape the check, and the launch order's result may not survive there. Such bytes should be kept as the launch order left them, and differences in them should be reported at their offset from the allocation.

Separately, a runtime call made from inside a running kernel should fail up front with a not-permitted status rather than change the launch's state.

Today OrderDifference carries the first differing byte as a std::size_t offset into the allocation's own bytes, because the comparison only walks entry.allocation.size bytes from the allocation's address. Once the copy holds whole pages, a mismatch can land before the allocation's start, for instance under `end` placement in the first page. The offset from the address is then negative, so the field becomes std::int64_t, and its comment says it may fall outside the allocation's bytes. The size field still means the allocation's size, which decides whether the report is by 4-byte element or by byte. Existing tests that compare offset against an unsigned literal need a signed one.

The header comment on injected_fault also needs to say the new first rule. Inside a running kernel it returns cudaErrorNotPermitted before counting or consulting CUDART_EMU_FAIL. Tests should pin down reaches before and after the allocation, with sizes both multiples of 4 and not, and check the reported offset and element.